Several kernels, such as the greek weights pass, repeat the same hand-written loop: split the paths into interruptible chunks, work out each chunk's bounds, and spend the interrupt budget. The copies differ slightly and are easy to get wrong. We want one shared way to do interruptible chunked iteration, with results unchanged bit for bit.

In greek_weights the code creates an InterruptBudget, steps `first` by kInterruptChunk up to n, takes `count` as the smaller of kInterruptChunk and n - first, calls the weights kernel on a VectorView of that many terminals written to out.data() + first, and then spends `count`. The same pattern appears in the BEL weights, the constant-flow sums, the localised pass and the SSE2 sum and price loops. Some copies compute `count` and others compute `last` with std::min, so they already differ. I want one helper, for_each_interrupt_chunk(n, fn), that owns the budget, the chunk bounds and the spend, and passes each call a half-open range [first, last).

A shared helper is better than a macro or a fresh copy per site. It keeps the chunk size and the interrupt check in one place, and a lambda that captures by reference changes nothing inside the kernel. Here the body only needs count = last - first. Each weight belongs to its own path, so chunking never changes a bit. The helper must handle n = 0 by making no calls, and a final chunk shorter than the rest. Tests should check that the output matches the old one bit for bit at sizes just below, equal to and above kInterruptChunk, and that an interrupt can still land between chunks.